Opening the voices dialog, or running the speed and volume commands, is slow because reading the speech profile waits on the core once per source and once per voice. The stored speech sets are also read one property at a time. The core can hand over every source and every voice as text rows in a single read. Reading the profile should use that and wait on the core only a couple of times. A core that does not offer those lists must still work exactly as it does today. The speech-set list should be read with fewer waits too.

Today `VoiceProfile::read()` fetches `SpeechProfile`, calls `GetActValues`, and then walks every source. Each source costs an `itemAt` plus a `getEach` of `kSourceMembers`. `readVoiceList` then fetches `SpeechVoices`, asks for its count and does the same per voice, storing each handle in `handles_`. `getEach` batches one object's members, but every object still costs its own round trips. `readUsed` adds a separate wait for `SpeechProfile.Info` before rereading the voices. The speech-set frame reads `Name` and `Info` of each set, and `nr` of a filled set when loading, as single `str` calls. The cost grows with the number of sources and voices.

The core now offers `SpeechProfile.SourceList` and `SpeechVoices.VoiceList`. Each gives every row as text in the same member order the per-object reads use. So I can ask `Jex().getEach` for the two parent objects and both lists in one batch: one wait after the `GetActValues` call. I keep `profile_` and `voicesObj_` from that same batch, so later writes still have their objects.

I'll put the fallback in one helper, `readLists`. If the core answers `UnknownMember`, I set `lists_` to false, log once at `kDetail`, and go object by object from then on. I latch the flag rather than probing each time, so an older core pays for the failed probe only once. Any other error is rethrown, because handlers already trap `jex::Error`.

For rows, `rowsOf` turns each row's string list into values. It throws `TypeMismatch` naming the list when a row has fewer fields than the members expected, so a shape mismatch fails loudly instead of yielding empty voices. Voice rows may carry two extra fields, the lowest and highest pitch. I fill `pitchRange` only when the row has at least `kVoiceMembers.size() + 2` fields, reading the first field past the members and the last one.

`readVoiceList` takes an optional pointer for `Info`. That way `readUsed` gets `Info` and the voices from the same reading, in one batch when lists exist. I'll factor `sourceFrom` out so both paths build sources the same way.

Some other code has to follow. `assignAll` and `setValueOfAllSources` count via `profile_.count()`, which costs a wait; they should use `sourceCount()` from what was read. On the list path, `entries_` and `handles_` stay empty. `read()` clears them, but `readVoices` will no longer clear `handles_` itself. So `entry()` and `handle()` still need a look to make sure they fetch from the core when the map has no entry, and that no stale handle outlives a reread. The speech-set reads also move into `VoiceProfile`. `readSets` reads `nr`, `Name` and `Info` of a set in one `getEach`, up to `max`, and `saveSet`/`loadSet` reach `SpeechProfiles` through `Jex()`. The frame then just calls them. The header comment describing how reading works also has to be updated.

A test should pin down that a core with lists and one without produce the same sources and voices, pitch ranges included. An `UnknownMember` answer should switch to the per-object path once and stay there. A short row should raise `TypeMismatch`. `readUsed` should filter on the `Info` read alongside the voices. `readSets` should stop at `max`.